In the new-profile dialog, the player-name edit box does not behave like other text boxes. Ctrl+A types an "a" when it should select the name, and copy and paste do not work. Players expect the usual editing shortcuts when they enter or correct a profile name.

The window layout string kOtherWindows declares the editbox profile_edit_name with only an area, a font and a NormalTextColor. It sets nothing that turns on clipboard or selection shortcuts. Other editboxes can probably enable this per box, through an AllowCopyPaste property that the layout parser reads. So Ctrl+A probably falls through as a plain character. The fix I want is to declare AllowCopyPaste 1 on this editbox in the layout. I prefer that to special-casing the key in the dialog code, because it keeps the behaviour declarative and matches how other boxes would opt in. I still need to confirm that the parser accepts that key and that it covers select-all as well as copy and paste.

The first-start playthrough test should pin this down. It should press Left Control plus A and then two periods, and check that GetEnteredText returns exactly "..". That proves that no literal "a" was typed.